The drawing and report functions report failure through a bool plus two out-parameters, one for the bytes and one for the reason. Callers have to declare scratch strings and check flags. Each should instead return either the bytes or the reason it failed, so call sites are shorter and cannot drop the error.

Today DrawComparisonPicture takes the chart and path, writes the picture into a `std::string* picture`, and returns false with the reason in `std::string* error`. It forwards to DrawChartPicture, which has the same shape. RenderComparison declares a throwaway error string and a picture string to call it. The drawing entry compareChart goes further: it writes the message to a stream itself, so the error text and its "gratingcal: error:" prefix are chosen deep in the layer, not by the command. A shell/error.h header providing a Result type is the way to carry "value or why not" instead. This header returns Result<std::string> and includes it.

It cannot change alone. DrawChartPicture has to return Result<std::string> so the picture can pass straight through. Its callers need updating too: RenderComparison, the CompareChart entry and its function-pointer type in DrawingEntries. The report and ozone-sum functions should change the same way so everything stays consistent. Offscreen probably has to pass the lambda's return type through, and that still needs a check. Tests should pin down two things: an unknown extension comes back as an error whose text the caller prints, and a good path returns non-empty bytes.